After a firmware transfer, the decision whether the device came back to normal operation is too strict. A device that answers start of communication and its probe but refuses its pointer list, or returns a short one, or refuses the probe and misses the first ask after its restart, is reported as unconfirmed even though it answers as a normal device. While a silent device is being asked, there is no progress window, so Cancel cannot be pressed. A Cancel during the switch into the bootloader can leave the device in its bootloader, or about to restart into it, without telling the operator.

Today `Finish` sends the restart, waits, and calls `RestoreNormalMode`. If that fails for a device that left normal mode, it starts communication once, calls `CheckDevice` with a fresh `PointerList`, and accepts the device only when the mode is exactly `DeviceCheckResult::Normal`. Any other answer gives "the firmware was sent but whether…" with an exclamation icon. This is why the existing test about a device that answers after its restart but refuses its pointer list expects failure. That expectation is wrong. The device started communication and acknowledged the probe, which only a device in normal operation does. So I rename that test, and it now expects success, the "transferred successfully" message and an information icon. It still checks that the link is closed and the status closes once.

Other personalities have the same cause. A `CheckResult2` device refuses the probe even in normal operation, so refusing it after the restart says nothing against its return. A `ShortPointerList` device never produces a full list. I add both to the table in the test about what the device answers after its return. The probe-refusing device is given `bootloader = true`, `startRequired` and `startsMissedAfterRestart = 1`, so it has to be asked more than once. The short-list device also gets `bootloader = true`. Both must succeed, leave the device out of its bootloader, and receive exactly one 0x05. The table asserts that end of communication only goes to a device that is back, so the wider acceptance must not send it to a device still in its bootloader. The "refuses the restart" row keeps guarding that.

Cancel is the second problem. `Finish` checks only `m_link.IsCancelled()`. Some link operations clear that flag while the cancel event stays signalled, so a Cancel pressed during the wait can be lost and the asking goes on. I want one check that also looks at the event and at the download's own request. `RestoreNormalMode` should not start after Cancel. The asking loop should keep the progress window up, so Cancel is reachable. My test silences the device with a `DropAnswer` fault once `Restarts()` is above zero. When `progressOpen` shows, it records `port.timeouts` and presses Cancel. No further timeout may follow. The run fails with the "sent but whether" message, and the window and link end closed.

The third problem is a Cancel during the switch into the bootloader. The request is written to the mode record at 0x8740. If the device then refuses the neutral frame that would withdraw it, the device either still runs but will start its bootloader on the next restart, or is already in it. The cleanup path in `Transfer` should name which one. The identifier needs to report whether the request may still stand, and whether the device may be in its bootloader. I also want a plainer warning when only the second is true.

The switch test places the mode record with `PlaceModeRecord(0x40)`. It presses Cancel once the last command logged starts with the request write ("00 8740"), or with "0B" after the restart, but only while the 14 bytes at 0x8740 are not yet the neutral frame. At that point it injects a `Nak` on the next 0x00 write. The expected results are `TheFatStillRunsButStarts` with the device not in its bootloader, and `TheFatIsInItsBootloaderAndA` with it in there. In both cases the record stays non-neutral, no data records are sent, and the link is closed.

Related code needs the same care. In the configuration download, a probe-refused device refuses the end command just as it refuses the announcement. So an image written whole counts as success there, and silence at the end remains unconfirmed. Those paths also need to stop cleanly on Cancel. That is the same concern, and it is worth checking that they read the same combined cancel state.